Curve analysis misjudges curves whose values are very small. A lone curve or two nearly equal curves can be declared zero or equal only because their values are tiny next to 1. Analysing over a very wide x range can also produce infinite or wrong sample positions. Zeros and intersections should depend on the curves' own size, and sampling should work over any finite range.

Today `Single` gives every value a scale of 1.0. `Difference` floors its scale at 1 with `std::max({1.0, …})`. So the "zero but for rounding" test treats anything within a few epsilon of 0 as zero, whatever the curve's magnitude. A curve that lives around 1e-16 would look null. I want scale to mean the size of the values being subtracted, which is 0 for a single curve, because one curve's value has no cancellation rounding. Only an exact zero is then null for a lone curve. The absolute floor of 1 belongs only where a top or bottom touching the axis is judged, and `Touches` is getting that `std::max(1.0, scale)`. The comment on `ExaminedValue` has to say the new meaning.

Sampling computes `fra + (til - fra) * k / intervals`. `til - fra` overflows for ranges near the double limits, and the last point has to be forced to `til`. `std::lerp` with `k / intervals` hits both ends exactly and does not overflow, so I fill every index with it. That probably needs `<cmath>`. Tests should pin down that a tiny nonzero curve reports no zeros, and that samples from -max to max stay finite, increase, and start and end exactly at `fra` and `til`.